Back-to-back shutdowns of a writer component can hang. This happens when they come less than a reader's poll interval apart, whether or not the writer is restarted in between. A threaded reader that the first walk pulled out of its read then only polls the flag. The next walk can raise the flag again before that reader looks, and then waits for it forever. Every such shutdown should end, for every kind of read.

Today a shutdown's reader walk interrupts each reader that is inside a read and waits for its acknowledgement. Then the walk lowers the flag without taking inputMutex. After acknowledging from inside its read, a reader only looks at the flag every 10 ms, and it does so without inputMutex, until it sees the flag lowered. FreeBuffers then goes straight on to freeing. If the writer shuts down again within that poll, the new walk raises the flag once more. The reader never saw the lowering, so it never comes back to acknowledge, and the walk waits without limit. I want FreeBuffers, in the package's copy, to first let those readers return to a place where the next walk reaches them. It waits about a second at most, holding no lock while it sleeps. A single fixed sleep is not enough, so it polls a condition.

The check, AReaderMayMissTheNextWalk, looks for a connected input of its outputs that is inside a read with no armed wait and with its inputMutex free. Each check takes ioLock and the outputs' outputMutex, and it only tries inputMutex so it cannot block on the polling reader. That needs a query on the slot side for whether a reader's wait is armed. The lock-order notes gain a step for this. The test should run rounds of shutdowns, with and without a restart, for StartReading, MsgStartReading, and a two-element NLastStartReading. It should assert that none of them waits forever.